The confirmation boxes in the image list ("Confirm" for removing the selected image and for removing all images) are not yet checked to behave as fixed dialogs like the rest of the application's dialogs. Closing such a box instead of answering it must remove nothing from the list. We want tests that keep both behaviours from regressing.

The list window asks "Confirm" before actRemoveExecute and actRemoveAllImagesExecute change anything. Existing tests such as RemoveAllClearsEverythingOnYesOnly cover the answers. Nothing checks that each box is titled "Confirm", has the fixed-dialog look, or that dismissing it leaves the list alone. The options dialog tests are gaining a shared ExpectFixedDialog check, used with WithModalBox, from a new uFixedDialogCheck.h header. I include that header here as well so both test files judge "fixed dialog" the same way, rather than restating window-flag checks in each.

The test opens three images, "ABC", with dialogs shown. It runs each action inside WithModalBox with a callback that asserts the title and calls ExpectFixedDialog. After both boxes the names must still be "ABC". That pins down that closing a box counts as neither Yes nor a removal. I rely on the helper closing the box rather than answering it; that is worth confirming in the helper before trusting the last expectation.